When one report is collected again, the run still visits every title page. That means thousands of pages have their files opened or compared, even though only the few titles that report touches can have changed. The pages whose content would come out the same as last time, and which are still in the folder, should be left alone without being read. Incremental runs would then finish much faster.

Today TProducedFiles only records the paths a writer produced. TListPagesRun gives writers WroteBefore, which tells whether an earlier run owns a file, but nothing about what that file was made from. A title page writer can therefore only decide a page is unchanged by building it and comparing it with the file on disk, and at thousands of titles those file operations dominate. I want each writer to be able to hand Produced a digest of its inputs alongside the path. Add gets an optional madeFrom that defaults to "" so existing callers keep working, and MadeFrom reads it back under the same mutex, since pages are written on several threads. The conversion side stores these digests per group in the run record, and I expose them back through a MadeBefore callback on the run, keyed by full path. TitlePagesMadeWith carries the digest of the program, settings and templates for the catalog group, leaving out day and fleet.

A digest is kept in a map only when it is non-empty, so "" means "not known" everywhere. The writer should trust the record only when MadeBefore is set, TitlePagesMadeWith is non-empty and ALLFILES is off, and only for a page that is still present in the folder. A test should cover several things. A second run with one title's rows changed should rewrite only that page. A deleted page should be made again. A changed template or setting should invalidate all pages.